The ad banner header keeps its real documentation (availability, the house-ad file naming, the load and rotation timeline, drawing, and the implemented and missing features) in a plain comment at the top of the file. Documentation tools and editor hovers attach nothing of it to ADBannerView, so anyone looking at the class sees no description. The ADError codes are also unexplained. I want that text to document the class itself, with the file still opening on a short summary. Window, Label, Font and Bundle have the same problem and should be handled the same way.

Right now the header opens with a `//` block. Its first two lines say what the file is: the ad service, a banner view that shows house ads shipped with the application and reports to a delegate. The rest is the detailed contract. It covers registration through registerAdService() and facts().adServiceAvailable, with TESSERA_ADS=off turning it off. It covers the house-ad-N.png numbering, the "-full" and "-hd" variants, the timers kFirstLoadDelay and kRotationInterval, the click and Escape behaviour, the overlay drawing, and the implemented and missing lists. None of it is attached to a declaration. A documentation generator or an IDE tooltip on ADBannerView therefore shows nothing, even though this is exactly the text a caller of the class needs.

The cause is only the comment style and where the comment sits. `//` at file scope is invisible to doc extraction, while `///` directly above a declaration documents that declaration. So I move the detailed block down to sit immediately above `class ADBannerView`, turn it into `///` lines, and open it with a one-sentence summary of the class. The two-line `//` file summary stays at the top so the header still orients someone who opens it.

I considered two other ways. One is to keep the full block at the top and add a copy above the class, but that gives two texts that will drift apart. The other is to make the top comment a file-level doc comment, but then the documentation belongs to the file rather than the class people actually look up with ClassInfo::named. Attaching it to the class matches how the sibling headers are being treated. Window, Label, Font and Bundle all keep a short `//` file summary and carry `///` class docs, so the ad banner should follow the same pattern.

While I am here, ADError::Code has two values, Unknown and InventoryUnavailable, with no explanation. The timeline already says the failure callback fires when no house ad can be read. I add a short `///` note on the enum tying InventoryUnavailable to that case. I don't claim anything about when Unknown is used, since the text doesn't say.

Two edge cases matter. First, the timeline is a column-aligned table. Changing every prefix from `//` to `///` shifts each line by the same one character, so the columns stay aligned in source. A doc renderer may still reflow it into a paragraph, so it is probably worth checking how it renders before deciding whether it needs explicit preformatting. Second, the wording must move verbatim. Constants, defaults and the "[ ]" missing items, like willLeaveApplication always being false, must read exactly as before, because callers rely on them. The only new sentences are the class summary and the enum note.

Nothing changes at runtime, and no other code needs to change. The declarations, PLATFORM_CLASS_ON_DEMAND, registerAdService and finishBannerViewActions are untouched. What a check should confirm is that the header still compiles everywhere it is included. It should also confirm that generated docs or a hover on ADBannerView now show the availability, house-ad and timeline sections, and that ADError's codes carry their note. A quick comparison of the old block against the new class comment should find no lost or altered sentences apart from the added summary line.